Opening level selection with a custom folder of many levels is slow. Every time the catalogue is filled, a picture is produced for every listed level up front: the .png beside the file is read, or, for a playable level without one, the map is read and rendered. Most of those pictures are never looked at. Thumbnails should cost nothing until a screen actually shows that level. What the player sees should not change: shipped levels still report a missing picture, and broken levels still show an empty one. The level-select and play screens must keep working.

Right now `fill` ends by calling `loadThumbnails`. That walks every level and either loads `file + ".png"` (always for shipped levels, otherwise only if the file exists) or reads the TileMap and draws a picture with `renderLevelPicture`, loading a `TileImages` the first time it needs one. `addLevel` and `addFound` also push an empty image so that `thumbnails` stays parallel to `levels`, and the screens index that public vector directly. The cost comes from doing the work eagerly: a folder full of custom levels means one render per level before the menu can appear.

I'll make `thumbnails` private and add a `thumbnail(int index)` accessor that produces the picture the first time it is asked for, records that with a `thumbnailLoaded` flag, and after that returns the cached image. The accessor grows both lists to `levels.size()` on each call, so `addLevel` and `addFound` no longer have to keep them parallel, and a level added after `fill` works without any extra step. A loaded flag is needed because an empty image is a valid final result for a broken level. Without it, a broken level would be re-read on every call. The tile images currently live only for the duration of one `loadThumbnails` loop. I'll move them into a `shared_ptr` member that is loaded once and shared by copies of the catalogue; the play screen probably takes such a copy, but I still need to check that. `fill` clears the new flag list. `loadThumbnails` stays for tools and tests, and it now just resets the flags and asks for each picture.

`LevelSelectScreen::showLevel` and `PlayScreen::buildLevel` switch to the accessor. The tests should check through `thumbnail(i)` that shipped thumbnails are 512x256. They should also check that a missing level added after filling comes back 0x0 with no reload call, and that an unpicutured custom level gets a drawn picture while a broken one gets none.